The hosts screen runs its confirm dialogs and menus through hand-written coroutines. Each one repeats the same scaffolding: a guard against the screen being destroyed mid-wait, a try/catch around the vault call, and a hand-built error snack. This is hard to read and easy to get subtly wrong. Other screens (vault, file pane, key editor) are moving to one shared way of starting async work and reacting to its outcome. The hosts screen should follow it, so that deleting a host, the overflow menu and the per-row menu behave the same as before, with failures still reported to the user.

Today `deleteHost`, `openMenu` and `openRowMenu` each hand off to a private coroutine (`_delete`, `_more`, `_rowMenu`) through `launch`. Each coroutine makes a `QPointer<HostsScreen> self`, awaits a dialog or menu, checks `!self` before going on, and in `_delete` wraps `deleteItem` in a try/catch that turns the exception into a danger snack via `userMessageFor`. The row list's "more" button also calls `launch` on `_rowMenu`. Each of these flows repeats the lifetime guard and the error mapping, and that repeated setup is what I want gone.

The vault screen, file pane and key editor are being moved to `startAction` from `features/action.h`. It takes an awaitable and a continuation that receives an `ActionOutcome<T>`, whose `value` is set on success and whose `failure` carries the user-facing message. I'll use that here instead of keeping coroutines with local guards, so all screens share one pattern. I'm counting on `startAction` not calling the continuation after the context widget is gone. That is why the `QPointer` can go, but I still need to check this in its implementation. For the failing delete I'll pass `snackOnFailure(this)` as the continuation, which replaces the hand-built snack. With that, `core/errors/user_message.h` and `<QPointer>` are no longer needed in this file. `core/async/async.h` stays, because the import and export choices still go through `launch` on `showSshConfigImport` and `exportSshConfigFile`. Those return tasks I am not reworking here.

The three methods become plain functions that start the dialog and pass a lambda. `deleteHost` asks with `confirmAction` and, in the continuation, deletes only if `asked.value.value_or(false)` is true. So both a "no" answer and a failed dialog count as not confirmed, which matches the old `!confirmed` early return. The lambda captures `this` and `item.id`, not the whole item. `openMenu` and `_rowMenu` read the choice with `value_or(std::nullopt)`, so a dismissed menu and a failed one both do nothing. `_rowMenu` becomes `void` and takes `const VaultItem&`. The continuation outlives the call, so it must capture `item` by value, as the old coroutine did through its by-value parameter. The "more" button and `openRowMenu` then call `_rowMenu` directly.

Edge cases: the screen closing while the confirm dialog or a menu is open must not touch a dead `this`. Choosing "delete" from the row menu goes through `deleteHost`, so it opens the confirm from within the menu's continuation. That worked before and still needs to. The "local" choice still opens a local shell and switches the shell destination to sessions, unchanged.

Elsewhere, the header has to drop the `_delete` and `_more` declarations, change `_rowMenu`'s signature, and probably drop its QCoro include if nothing else uses it. The sibling screens are being converted the same way, and the vault screen's `_delete` in particular gets the same confirm-then-delete shape, so the two should read alike.

A test should check that declining the confirm never calls `deleteItem` and that accepting calls it with the right id. It should check that a failing `deleteItem` shows a danger snack with the mapped message, and that each row-menu choice (connect, files, edit, delete) dispatches correctly. It should also show that destroying the screen while a menu or confirm is pending causes no crash and no late action.